The FFT queue's frame interval set with SetInterval is counted in input blocks at the rate in effect at the time, and then that block count stays fixed. After a zoom change announces a new sample rate, frames come at the wrong spacing. For example, 8.2 ms at 7.8125 kS/s becomes one block, which at 2000 kS/s is only 64 µs apart. The interval in seconds should hold across rate changes, and across Start with a new block length. A hop given explicitly in blocks should still stay as given, whatever the rate. The frame spacing the user asks for has to mean the same thing at every zoom level.

At present SetInterval takes the lock, works out the block duration from rateKHz_ and blockLength_, rounds seconds divided by that duration to the nearest whole number of blocks (at least one), and passes the result to SetFramesPerOutput. It then stores hop times block duration in interval_. The seconds themselves are thrown away. OnSampleRateChanged resets the input buffer, stores the new rate and asks for an average reset, but nothing touches hop_. Start resets hop_ to kDefaultHop. So the hop counted at the old rate carries on unchanged, and the real spacing scales with the rate ratio.

I plan to keep the requested seconds, plus a note of whether the hop came from an interval or from an explicit SetFramesPerOutput. I'll split the counting out into one routine and the hop-application logic (the gathered_ adjustment) into another, both run under the queue's lock. SetFramesPerOutput clears the interval note, so a block hop stays as given. SetInterval at a rate of 1 Hz or below, or before there is a block length, still returns without doing anything, and it keeps nothing. Start counts a kept interval again after setting up its new block length. The rate announcement is the awkward part. It comes from the pushing thread, which must not wait on the worker, and the worker holds the lock while framing. So I won't recount there. Instead I'll set an atomic flag with a release store. ProcessRing exchanges that flag at its top and recounts before it takes a block. A block pushed after the announcement publishes its position with a release store, so the worker sees the flag, and the new rate, before handling that block. One consequence is that GetInterval reflects the new rate only from the worker's next block or the next SetInterval, and the header comment needs to say so. Using one rounding routine everywhere means the hop depends only on rate, block length and seconds.

Edge cases are a new rate at or below 1 Hz, where the old hop stays; a downward rate change where the hop drops below the frame length, giving overlapping frames; and rounding of fractional block counts.

The test should switch rates between SetInterval and pushing, then check which blocks each delivered frame starts on. It should cover zoom 8 to 0 (1 block becomes 128), 2000 to 500 kS/s with 1 ms (16 blocks become 4) and with 3.5 blocks of 256 µs (rounded to 4), the SetFramesPerOutput(1) case staying at 1, and a drop to 0.001 kHz keeping 16. Where an interval applies, calling SetInterval again should give exactly the same GetInterval, equal to hop times block length over the rate. No blocks should be dropped.